The three-vector zero-representation test only checks tiny vectors lying in the xy-plane. Three dependent tiny vectors in the yz-plane, with every x component zero, should also give a positive first coefficient and the relation (k, k, −k).

For (1e-5,0,0), (0,1e-5,0) and (1e-5,1e-5,0), the existing case expects `drei` to return k with k[0] > 0 and exactly (k, k, −k), since a + b − c = 0. The test name says the routine works through coordinate pairs and parallel pairs. Every vector in that case has z = 0, so the case only exercises the x/y pair. If all x components are zero, any pair involving x has a zero minor. The routine then has to fall through to the y/z pair, and with components of 1e-5 the relevant minors are around 1e-10. Whether a tolerance in `drei` treats such values as zero, or the fallback order skips y/z, still needs a look. If the new case fails, that is what I fix.

I mirror the existing case with (0,1e-5,0), (0,0,1e-5) and (0,1e-5,1e-5). Their true relation is again a + b − c = 0. I assert the sign normalisation (yz[0] > 0) and the exact shape (yz[0], yz[0], −yz[0]), using the same equality check as the xy case.